The team crypto module can only do fixed-purpose things today. HKDF runs solely to derive the wrapping key from a shared secret, with its salt and info baked in. AES-256-GCM sealing is internal, picks its own nonce path, and takes no associated data. Callers building new protocol pieces need two things from this module. They need to derive keys of arbitrary length with their own salt and info. They also need to seal data under a nonce they supply, with associated data bound to the ciphertext. They should not have to duplicate the OpenSSL plumbing elsewhere.

Right now `wrappingKey` is the only HKDF entry point. It fetches the HKDF KDF, builds an OSSL_PARAM list with SHA256 as the digest, uses the secret as the key, and uses the fixed `kWrappingSalt` and `kWrappingInfo`. It derives exactly `kKeyBytes` bytes. On the encryption side, `gcmEncrypt` sits in the anonymous namespace. It sets the IV length, initialises with key and nonce, encrypts the plaintext, finalises, and appends the tag. It never feeds any AAD into the context.

The need is reuse. The HKDF body is already generic apart from its three constants. The cleanest move is to lift it into a public `hkdf(key, salt, info, length)` and reduce `wrappingKey` to a one-line call with the existing constants and `kKeyBytes`. That keeps the wrapping key derivation byte-for-byte the same. I could instead add an overload or a second copy of the param setup. But duplicating the OpenSSL param dance is exactly what I want to avoid, and a single function keeps the error path, which is returning `Error::cipherFailed` on failure, in one place.

For sealing, I extend `gcmEncrypt` with an `associatedData` parameter defaulting to empty. I feed the AAD with an `EVP_EncryptUpdate` whose output buffer is null, placed after the key/nonce init and before the plaintext update. That is the order GCM requires. I only make that call when the AAD is non-empty, so existing callers that pass nothing behave exactly as before. `written` gets overwritten by the AAD update, but the plaintext update sets it again before it is used for the final offset, so that is fine.

Then I add a public `sealWithNonce` that validates inputs and delegates. The key must be exactly `kKeyBytes` and the nonce exactly `kNonceBytes`, otherwise it returns `Error::invalidKey`. The internal function is happy with any nonce length because it sets IVLEN dynamically. A public entry point, though, should enforce the sizes the rest of the module assumes, so a caller cannot quietly use a different nonce size. Choosing the nonce is now the caller's responsibility. I'll note in the header comment that the output is ciphertext followed by tag, matching the internal layout.

Other pieces need attention. The header needs declarations for `hkdf` and `sealWithNonce` inside the TeamCrypto namespace. `gcmDecrypt` still takes no AAD. Anything sealed with non-empty AAD can't be opened by it yet, so a matching open function probably needs a look soon. I won't change decryption semantics here. HKDF with an empty salt or info should still work, since OpenSSL accepts zero-length octet params. A `length` of zero may be rejected by the provider and surface as `cipherFailed`, and that is acceptable.

Tests should pin down several things. `wrappingKey` output must be unchanged for a known secret. `hkdf` should match the RFC 5869 SHA-256 vectors for given key, salt, info and length. `sealWithNonce` should reject wrong key or nonce sizes with `invalidKey`. Its output with empty AAD should equal what the existing sealing path yields under the same nonce. Its output should be `plaintext.size() + kTagBytes` long. Changing the AAD should change only the tag, leaving the ciphertext part identical. If a standard AES-256-GCM vector with AAD is handy, matching it would confirm the ordering is right.